The dev player and the capture tool should agree on how the show moves to a new time. Today the player keeps its own copy of the rewind: it decides whether a jump needs fresh scene objects, resets the music's random sequence and seeks the timeline. That copy can drift from the shared behaviour, so a seek in the player may not draw what a capture started at that time draws. Separately, the overlay's shader error can be stale: it is read before the frame's own shader builds run. A failure those builds hit is not shown until the next frame.

In drawFrame, when something has already been drawn and jumpNeedsRewind says the move from drawnMs to frameMs needs it, I call rewindShowTo. That helper rewinds the scenes from s.firstEntry, calls rewindMusic(false), runs seekShow to the target and records the new firstEntry. Its own comment says it copies what the capture tool does at the start of a capture. Two copies of the same sequence can diverge, and the player's seek would then be wrong in a way that is hard to spot. I want one shared routine, jumpShow(show, firstEntry, drawnMs, frameMs), that decides whether a rewind is needed and performs it. It takes firstEntry by reference so it can advance the stored entry as rewindShowTo did. Then I can delete rewindShowTo. drawFrame holds the only call of rewindShowTo in this file, so the --loop path moves to the shared routine with it. The music reset has to stay inside the shared code.

For the overlay, drawFrame copies lastShaderError().c_str() into host.shaderError straight after reloadChangedShaders(). Shaders can also be built later in the frame, for example when a rewind creates fresh scenes. Those builds come after the copy, so the overlay shows the error from before them. Holding a c_str() pointer across later builds is also fragile: if those builds reassign the error string, the pointer probably no longer points at valid text. So I drop the member and read lastShaderError() in present(), just before overlay.draw. That way the text reflects the frame's own builds and is used at once.

A test should check two things. First, a backward jump, or one across a timeline entry, gives the same scene state and music sequence as a capture started at that time. Second, a shader failure raised during a rewinding frame appears in that same frame's overlay facts.